The solver plays every trial step through the full game board: a whole step with its animations finished, a board restored after each try, and each position decoded and encoded again. That costs a lot per position and limits how big a level it can settle in time. I want the search to produce the same solutions, with the same moves and "next character" presses, much faster. I also want a new public count_dead_ends call that reports, for a level, how many reachable positions can no longer lead to a finish. Searches on different boards must be able to run on separate threads.

Today `Search` keeps three full `BoardState` copies: `start_`, `base_` and `work_`. For each table entry it decodes the key into `base_` through `KeyLayout`, calls `restore` to copy back only what the last step changed, and for every character and direction sets `current_character` and calls `take_step`. That runs `step_character` and then `finish_animations`. It then encodes `work_` into `key_` and inserts the result. A finish is recognised by `fade_timer > 0`. `solved` writes out the line by replaying every step on `start_` with `next_character`, and it logs if a step is refused on the way back. The generator is correct because it is the game, but each trial step carries the full cost of the rules, the animation settling and the board copying. The class also holds a mutable board per search, and that board has its undo machinery switched off by hand.

My plan is to move the step work into a dedicated generator, `FastMoves`. It loads a key, tries step c/d, reports refused, finished or a child key, and gives the start key. The header comment says the tests hold it to `step_character` step for step, so the puzzle stays the same. The direction tables and `pack_step` then come from that header in place of the local `kDx`/`kDy`/`kLetters`. `take_step` stays, now using `kDirectionDx`/`kDirectionDy`. I could have kept tuning `restore` or the key codec. Those only cut copying, though, and every trial step would still run through the board and its animations.

Since the child keys come out cheaply, I gather all steps of a position first and look them up afterwards. A small `Steps` class stores each key, its packed step and its hash, and calls `table.prefetch` as it goes, so the table slots are all fetched together. Then `find_or_insert` takes the precomputed hash. With `stop_at_finish`, gathering stops at the first finishing step. `expand` inserts the children gathered before that step and then reports the solution.

`solved` can no longer replay on a board, so it works out the "N" presses arithmetically. The first byte of each key is the character count, which I read through `characters_in`. The button wraps modulo the characters still on the board. When the count drops between a position and the next, a character has left through the exit, and control passes to the one before it, clamped at 0. This rule has to match what the game really does on an exit. I still need to check it against `next_character` and the exit handling. The starting character now comes from `start.current_character`, kept as `first_character_`.

The census reuses the same pieces. It runs breadth first with `stop_at_finish` false and records every edge in a compressed list (`first_edge_`, `edges_`) plus a per-position finish flag. Depth at the first finish gives the fewest moves. Afterwards it turns the edges round, walks back from every finishing position, and counts the positions never reached. If no finish exists, every position is a dead end. If a limit stops the search, the count stays 0 and solvable and moves still carry over. `out_of_time` becomes a static helper so both classes share it. Neither class touches shared state, which is what makes running on several threads acceptable. The header has to document the new struct and that guarantee.

Tests should pin down several things. The generator must agree with `step_character` step for step. Solutions from `solve_board` must replay cleanly on the real board, including levels where a character exits mid-solution and control passes on. The move count from `count_dead_ends` must match `solve_board`. Dead-end counts on small hand-built levels should be checked, including an impossible one, and a state or time limit should leave `dead_ends` at 0.